When a track is scanned, its opening bytes are first read into a per-thread head buffer. The stream-facts reader then copies whatever it needs from that buffer into its own buffer for the bytes where the audio begins. The same start-of-file bytes end up copied, and sometimes read, twice. The scan should read and hold the file's beginning only once, and the header and tag readers should still get the bytes they use.

Today readOpened fills a thread_local head with up to HeadBlock bytes from offset 0. It passes that head to StreamFacts::readStreamFacts. readFrom inside the facts copies the overlap with start into its own head and reads only the rest. So for the common case, where the tags end inside that first block, the bytes where the audio begins are copied out of a buffer we already hold. I want to reverse who reads first. I'll call readStreamFacts with no start and let the facts read the start themselves. When tagsEnd lies within that first read, readFrom grows that buffer and reads the missing bytes onto its end, so nothing is copied. The facts then hand the buffer back through a new Reads::start view. Reading first in readOpened and passing the head in, as now, cannot get this, because the facts could only copy out of a view they do not own.

Edge cases. If the facts fail before reading the start, reads.start is empty. For a non-empty file I then fall back to a thread_local start buffer read just as before, and return raw if that read fails. An empty file keeps an empty head. The grown buffer may move, so readFrom re-points start after resizing. After a short read it truncates back to its size before the read. KnownBytes and FrameHeader::headerBytesOfFile still take head, now a view. Tests should cover a file whose tags end inside the first read, a file whose audio lies beyond it, an empty file, and a truncated file. Each should give the same header, tags and facts as before.